The test helper that builds a solid-colour RGBA PNG probably trips compiler diagnostics in stricter builds, likely ones that treat warnings as errors, and those builds break. The test code should compile cleanly while producing exactly the same images.

Today solidRgbaPng starts with an empty byte vector and, for each of width * height pixels, inserts a four-element initializer list of r, g, b, a at the end. The result is right, but growing the vector through repeated initializer-list inserts is the kind of code some compilers probably flag with bounds or overflow warnings. The pixel count is also computed as an int product, which is needless when the buffer size is really a size_t.

I will allocate the buffer once at width times height times four, with each factor cast to size_t, and then write r, g, b and a into each four-byte slot in a plain indexed loop. That keeps the byte order and content identical and removes the incremental growth. A zero width or height gives an empty buffer, as it did before. A similar warning cleanup goes into a cascade test, where an if statement wrapping EXPECT_EQ gets braces. Tests that decode these PNGs should still see the same pixels.